Signing in seems to build every page of the app at once, although a user first sees only the dashboard. The other pages (tenants, invoices, payments, reports) should come up only when first opened and then stay as they are, keeping whatever was typed into them. A page opened late must still apply its own search to any list it shares with other pages, so that it never shows results filtered by another page's leftover search. Start-up should be lighter without losing state.

The sign-in path probably builds all pages up front, even though the user lands on the dashboard. Building them lazily when first shown is the aim. But there are two obvious ways to do it. One throws a page away when it is hidden. The other keeps it once built. Throwing it away would save more memory, but it would lose what the user typed, such as a tenant search. So I want pages kept. The tricky case is a shared backend list like `invoiceList`. If another page has set its `searchText` and the invoices page is built afterwards with an empty search field, a binding that only pushes on change may never write the empty value. The page would then show another page's filter. The late page has to assert its own search when it appears.

The test should pin down three things. After sign-in, `dashboardPage` exists and none of `tenantsPage`, `invoicesPage`, `paymentsPage` or `reportsPage` can be found. Setting `searchText` on the `invoiceList` backend before the invoices page is first shown must leave it empty once that page is visible. Typing into `tenantSearch`, switching to invoices and back, must return the very same `tenantsPage` item with the typed text intact. I use Arabic strings to match the app's data. The sign-in flow in the memory test waits on the dashboard's `loadCount`, which still fits. That file only needs reformatting.